The quick-print page has several behaviours that nothing checks. When the printer answers a print request with an alarm, the user should be told the print failed, offered to clear the alarm, and the printer should go back to idle. Preview results should appear on the folder-view tile. The finished-jobs list should support deleting, clearing and re-activating entries. The folder last used for adding raster files should be remembered between sessions. Each of these needs a test so that later work on the page cannot quietly break them.

The existing quick-print tests cover adding files and the calibration start path, but four areas are untested: the alarm branch of slot_printResponse, how preview state reaches the folder view, the finished-list slots, and the stored raster folder. I want each of these pinned through the page's public slots and widgets, the same way the neighbouring tests use the Page fixture, VexlorMessage and FileDialogs.

For the alarm, I drive the page through idle and then printing with updatePrinterStatus, so a print is really in flight. Then I call slot_printResponse with a pointer parameter that holds a _JOB_INFO and has nResult set to 4005. With the next message answer set to Yes, I expect several things. The queued answer is consumed. The message text starts with "Print start failed." followed by a blank line. signal_clearAlarm fires exactly once with 1000. The printer status is back to idle. I check only the start of the text, because the rest probably depends on how the alarm code is described, and I don't want the test tied to that wording.

For previews, the tile is what the user sees, so I reach it through the scene of q_FolderView and cast the first item to QFolderItem. That means the test file needs the QFolderView header. One raster file has an xDpi of 123, which the printer does not support, so its tile should end up in file state 5. A normal file, once added and selected through slot_PrnTableRowClicked, should reach state 2, and its image path should be a real file whose base name matches the raster. The preview is probably produced asynchronously, so I use QTRY_COMPARE, not a plain comparison. Taking the first scene item assumes that the item is the tile showing the selected job, and I should confirm that ordering holds when two jobs exist.

For the finished list, I write a PRNfile.xml by hand with three finished entries and no printing ones. I build QQuickPrint directly on a fresh main window so Initialize reads that file. After each step I re-read the XML and collect the base names plus the Count attribute. Indexes 3 and -1 are out of range, so the list must stay untouched. Deleting index 1 removes "b" and the count becomes 2. Activating index 1 puts "c" back into the job table at row 0, column 1, and the finished entry remains. Clearing leaves a count of 0 and no entries. The edges that matter most are the out-of-range indexes, because an off-by-one there would delete the wrong job.

For the remembered folder, the first Page has nothing stored. The Windows default path does not exist on the test machine, so the open dialog should fall back to the home directory. I also check the caption "Open Files" and the filter "Rip File (*.prn *.prt)". When a file is chosen from a temporary directory, the "prnfolder" setting is still empty while the page is alive, and it holds the chosen folder once the page is destroyed. A second Page must then open its dialog in that folder. The temporary directory has to outlive both pages. The test clears the KDVexlor settings at the end so later tests start clean.

I won't change the page code itself unless one of these tests exposes a mismatch; in that case I fix the page, not the expectation. Destroying pages with dialogs and fields still alive may touch teardown code elsewhere, so I should also check how those destructors behave during shutdown.